The mobile app's library has no way to control iCloud sync. It can hold a sync coordinator and a status, but nothing switches sync on or off, restarts it when the app comes back to the foreground, or waits for a manual sync to finish. When another device changes a note's protection, nothing shows this to the user or lets them settle it. A fetch the sync engine runs by itself can also leave the status stuck on "syncing". We need sync control on the phone that screens and the app lifecycle can drive, with protection conflicts passed on to the user.

Right now `MobileLibrary` has `cloudEnabled_`, a `syncStatus_` and a `std::unique_ptr<SyncCoordinator> sync_`, and nothing ever creates that coordinator. The note-actions file has a bare `syncNow()` that saves the draft and pokes `sync_` if it exists. `YelkMobileApp` calls `flush()`, then an empty `resumeSync` stub, then `captureSharedItems()` when the app becomes active. The stub's own comment says restarting sync belongs between saving the draft and importing shared items. So the hooks are there but the sync lifecycle has no owner.

I'll give it its own translation unit, MobileLibrarySync.cpp, and declare its surface in the header. `toggleCloud(enabled, done)` stops and drops the running coordinator, then starts a fresh one for the open library when sync is turned on. It also emits `remoteNotificationsRequested` so the app can register for pushes. Screens get the Q_INVOKABLE `setCloudEnabled`. Toggles can overlap while an old coordinator is still stopping, so each call makes a new `cloudRevision_` Uuid. A completion that finds a newer revision just calls `done` and drops its own work. `retire` owns the stop-then-release step, so a coordinator is never freed in the middle of a stop. Test runs must never start a real coordinator. Where the cloud layer runs comes from a new `MobileLibraryEnvironment::cloud` factory, which falls back to the app's standard environment on the main thread, so tests can inject their own.

`resumeServices` replaces the three-step sequence in `YelkMobileApp`. It saves the draft, restarts sync if it is on but not running, then imports shared items. With that, `resumeSync` goes away and the app calls one method. The old argument-less `syncNow` comes out of the note-actions file. A `syncNow(done)` overload goes in the sync file so callers can wait for the sync to end. Any existing callers of the old form still need checking once it is gone.

`installCallbacks` wires the coordinator's callbacks to the controller: status changes go through `setSyncStatus`, which only notifies when the status really changes. Remote changes go to `receivedRemoteChanges`, which refreshes and reloads the open note only when its draft is clean, so unsaved typing is not lost. When sync makes a conflict copy of the open note, `followConflictCopy` moves the view and the unlock session to the copy. An account change calls `switchCloudAccount`, where no identity means signed out. Protection issues are stored in `pendingProtectionIssues_` and announced through `pendingProtectionIssuesChanged`. `resolveProtection` drops the note's unlock session and protected draft and raises `generation` before it asks the coordinator, then reloads after the answer. It reports unavailable when the draft can't be saved or sync is off. Sync can't start without a container or a library, and in that case the status shows `cloudUnavailableMessage`.

The coordinator has a related bug. `DidSendChanges` settles the status, but a fetch the engine starts by itself, with nothing to send afterwards, leaves the status at "syncing". I'll handle `DidFetchChanges` and settle the status there too, but only when no `syncNow` is running. During `syncNow` the send that follows is what settles it. A `syncNowRunning_` counter, guarded by the weak life pointer in the wrapped `done`, tracks that.

The test should pin this down. Two coordinators start synced, b writes and syncs, and the executor moves forward until a's engine fetches by itself. a's next status should be `syncing`, it should end on `synced`, and it should hold b's note. On the controller side, tests should check that a stale toggle completion only runs `done`, that a dirty draft is not reloaded, and that resolving protection while sync is off reports unavailable.